When a message box, input prompt or other modal dialog is open, the window manager can minimise it, and the main window goes with it. The program then sits in the tray, unreachable, with the box hidden and the rest of the program refusing input. Modal boxes should offer no minimise. If the program does get minimised this way, restoring it from the tray should bring back both the main window and the box, with the box on top and active.

At present, Message builds a QMessageBox and execs it, perhaps making it application-modal. Input builds its own QInputDialog so ScreenFit::Keep can hold it on screen. RunModal just keeps the dialog on screen and execs it. None of them changes the window decorations, so the window manager gives each box a minimise button. Minimising the box also minimises its owner, and the tray logic then hides the main window. I want one shared helper, ModalBox::Prepare, that sets the box's flags so no minimise is offered. It belongs in one place rather than as flag-setting in each dialog, because frmAbout, frmTips and frmMaint need the same thing. frmAbout's own kWindowFlags should probably go in favour of it. frmMaint is frameless, so I need to check that Prepare keeps that. For Input I call Prepare before ScreenFit::Keep, and I set TextInput mode explicitly, since getText would normally do that for me.

Some window managers may still minimise the box anyway, so the tray path has to cope. mnuTrayRestore_Click should un-minimise, show, raise and activate QApplication::activeModalWidget(). The tray icon window also needs to be made transient for the box, or the icon gets no mouse input while the box is modal. The test should open an application-modal QDialog, minimise it and the main window, and trigger the tray's restore. Then it should check that the main window and tab window are visible, the box is visible and not minimised, and the box is still the active modal widget.